The main window now remembers things, such as its layout, between runs. The tests then write that state into the real user settings and carry it from one test to the next. Each test window should start fresh, as a first-run window does, and the test program should leave the user's own settings alone.

Today EnsureApplication only creates the single QApplication that the test program keeps. QSettings therefore resolves to the real user-scope location. Once the window starts saving its state there, tests pollute the developer's settings, and a test depends on what an earlier test or an earlier run left behind. I point QSettings' NativeFormat user-scope path at a static QTemporaryDir created right after the application. It lives as long as the program, and its folder is removed when the program ends. I do it in EnsureApplication because every window test already calls it first.

Isolating the folder is not enough on its own, because the tests in one program share it. So I add ForgetWindowState, which clears the "linkmill"/"window" settings. WindowTest::SetUp calls it before building the MainWindow. I still need to check that the window really uses that organisation and application name. A test should pin down that a window opens with the first-run layout even after another window has saved its state.